The test suite has grown tests that pin small internal helpers, such as the quantile rule and tie order in outlier detection, alongside broader comparisons with reference results. I want it trimmed to the checks that earn their keep, so it stays quick to run and easy to maintain.

Outlier detection already has a test, AgreeWithGeomorph, that compares find_outliers with geomorph's output case by case. Next to it sits QuantilesAndTiesFollowR. It checks sample_quantile directly: 1.75 and 3.25 for the quartiles of 1 to 4, and 5 for a single value. It also builds three identical specimens and expects all three flagged in order, with an upper limit of 0. The quantile values are probably exercised already through the geomorph comparison, because the flagging limits depend on them. I'm removing this test, and similar ones elsewhere, the same way. A whole-table sum-of-squares identity, a seed-recording check, polyfit1 and the stream reproducibility of Rng all go. The separate p-bound record test folds into the existing record test as one assertion.

The part I'm least sure about is the degenerate all-identical case, where every distance is 0 and ties must keep their order. That probably isn't among the geomorph fixtures. I still need to check whether any remaining test reaches it before I let it go. The rest of this file, including the disparity agreement tests, stays as it is. The platform test header comment has to stop promising "small statistics" once polyfit1's test leaves it.